The ORVA facade interface, IFachadaORVA, is one flat surface. Capital-gains operations such as checking whether the section is filled, reading and writing the totals, listing property, movable and shareholding assets, resetting, including and saving sit beside identification, income, deductions, assets, tables and everything else. Every caller depends on all of it, and the interface keeps growing. I want the facade grouped by area, with capital gains reachable as its own cohesive group. Its behaviour must stay exactly the same. The TXT writer and reader, the capital-gains importer and the tests should all move over to the grouped form.

Today the TXT record writer for capital gains talks to IFachadaORVA directly. It first asks ganhosCapitalPreenchido and returns an empty list if that is false. Otherwise it emits a "67" totals record from transportesGanhoCapital. It then walks bensImoveisGanhoCapital, bensMoveisGanhoCapital and participacoesGanhoCapital, emitting "60", "61" and "62" with their child records. The reader works the other way. It returns early when there are no records. Otherwise it calls reiniciarGanhosCapital, builds each asset from its records, passes it to incluirGanhoCapital and calls salvarGanhosCapital. Last, it builds a TransportesGanhoCapital from the first "67" if one exists, or a default one if not, and stores it with gravarTransportesGanhoCapital.

All of these are members of the one big facade interface. That is the root issue. The same flat interface also carries declarations, identification, income, tables and more, which the test fixture uses through calls like recuperarDeclaracao, contribuinte, ufs and incluirRendPJ. Any code that touches one area ends up coupled to every area, and the interface keeps getting harder to read and to implement.

I'm splitting the facade into area accessors. IFachadaORVA exposes ganhosCapital(), declaracoes(), identificacao(), rendimentos(), tabelas() and similar, and each returns an object declared in its own header, for example model/FachadaGanhosCapital.hpp. Some of the test headers may define more than one area. The capital-gains group keeps the same method names, so every call site only gains the extra `.ganhosCapital()` step and I don't rename anything else. I did consider leaving forwarding methods on IFachadaORVA during the transition. That would keep the flat surface alive and defeat the point, so I'd rather move every caller now. Since the accessor's type is only forward-declared through the facade interface, each file that calls through it has to include the new capital-gains header.

There are no new edge cases, but the ordering has to stay exactly as it is. The writer must still return before creating the "67" record when the section is not filled. The reader must still reset before including assets, save before storing totals, and store default totals when no "67" exists. The importer keeps the same order inside TransacaoImportacao::executar, and its confirmation still asks the group whether the section is filled. I have to be sure the accessor returns a reference to a long-lived object owned by the facade, not a temporary. Callers hold the returned collections, such as the imoveis handle, across loops, and they call the accessor many times in a row expecting the same state each time.

Beyond this file, the importer and the import tests need the same mechanical change. So does every other user of the old flat methods, such as the TXT fixture that fills a small declaration. The concrete facade implementation probably needs to own one object per area and hand out references to it. The other record writers in the TXT code still need a look to move them to their own groups.

The existing tests should keep passing with only the call paths updated. The import test that checks each item against its records should still see item 7 as the property with its totals, and should still see a nature-2 "64" belong to the movable asset rather than the property with the same number. The replacement test should still show that a second import wipes properties and shareholdings, leaves only the "BARCO" movable asset, and resets totalExclusivo to zero.